Importing a channel list CSV in the windows handles two cases badly. A file over the size limit gets the same "could not be opened" message as a missing file, which misleads the user. The command line already says such a file is too large. Also, when a file has both refused rows and rows that were adjusted with a warning, the report box lists all the refusals first and then all the warnings. It should list them in the order of the file's lines, as the command line does. The two front ends should report an import the same way.

Today `importPath` reads the file itself with `readFileBytes`, capped at `kMaxCsvBytes + 1`. It treats an unreadable file and an oversized file as one case and shows `msg::kFileOpenFailed` for both. It then runs `importChannelsCsv` into a copy of the channel store and builds the report from three pieces: a hand-filled `kCsvImportSummary`, the refused notes, and then the warning notes. The CLI `importCommand` keeps its own copy of the size constant and reads the file the same way. It sorts refused and warning notes together by line with a stable sort and formats its own summary. So the two front ends already disagree. The GUI loses the too-large case and prints notes grouped by kind, not by line.

Copying the CLI's sort and size check into this file would only add a second copy of logic that has already drifted. I'd rather move reading, size limiting, importing into a copy, and note ordering into one platform-level helper that both front ends call. It returns a failure kind (unreadable, too large, none), the `CsvImport` result, and the merged notes in line order. A matching apply step commits the copy to the session. The GUI can keep its existing flow: validate, show the report, ask whether to import the other rows, and only then apply. That still honours the rule that nothing changes before the user decides. The CLI then applies only after its `skipBad` check, which it needs to stay correct. The summary line should come from one shared formatter over the result, so both front ends print the same counts.

For the GUI, the too-large case gets a critical box titled `kCsvErrorTitle`, with `kCsvTooLarge` followed by the native path. The fully refused file now feeds the merged notes to `noteLines(...).mid(1)` where it used to feed only the refused ones. I need to check that this box still reads sensibly if a refused file can carry warnings. The CLI passes its `replace` option through the helper's options, and the GUI keeps the defaults. The unused `kMaxCsvBytes` goes away from both callers, and the `<algorithm>` include from the CLI.

The tests need a partly bad list that mixes a warning and a refusal, with the warning on an earlier line. The prompt should show the warning line before the refused line, the summary counts should be right, the store should stay untouched until the user agrees, and the refused row's slot should stay empty afterwards. A file just over the limit should show the too-large message and change nothing. A missing file should still show "could not be opened".